When the serial device refuses read and write access, the port findings tell the user to join the device's group, even where that cannot help: the group is root, or the group has no read and write in the mode. Such advice misleads. In those cases the finding should instead state the device's owner, group and access mode. It should give a udev rule that puts the device in dialout, and for now a chmod.

Today accessFinding only looks at whether the device has a group and whether the session already has that group. If there is a group the user lacks, it builds advice to join it, presumably with usermod. That is wrong in three cases. One is a device owned by root:root with 0600. Another is a dialout group with mode 0600, where joining grants nothing. The last is root:root with 0660, where joining root is never advice to give. The deciding fact is whether the group bits hold 060 and the group is not root. So I check that before the session test. When it fails I build a separate finding. That finding names owner:group and the mode as four octal digits. It gives a line for the SUBSYSTEM tty rule, with the kernel name taken from the canonical path so that a by-id link still yields ttyUSB0, and it gives "sudo chmod a+rw" on the device as named.

The fake system needs owner and mode fields. Its default should stay a group that opens the device, dialout 0660. The test walks the three cases. For each it pins that "usermod" never appears and that the rule and chmod text do appear. It also checks that the message prints "root:root with the access 0660".